When a user edits a skill's notes or name while a sync round is running, and the other device edited the same text, one side's words are lost today. Both versions should be kept instead. Notes should merge. A conflicting name should keep the user's, with the other device's name moved into the notes under a line naming that device in the interface language. The user should be told about it.

Right now apply_checked passes keep_local_writes only the changes, the read replica, the merged replica, the stored contents and the notices. Field by field, a record that moved since the read keeps what the user wrote, so a notes or name edit from the other device is dropped. To merge texts, keep_local_writes needs two more things. It needs the interface language, for the line written above the other version. It needs the device names, so it can say whose version that is. The names are in stored.state.names, so apply_marked passes them through. The language comes from a new hook in DeviceSyncHooks and falls back to "zh-CN" when the hook is empty.

I resolve both into a TextMergeContext before local.apply_checked runs, not inside its lambda. The hook calls back into the app, and it should not run while the database's lock is held. That also lets it run once per apply rather than per record. The existing two-backend stress test now has to allow "merged" notices next to kept_against_delete. It should accept notes that start with B's text, with A's version below. A dedicated test should pin down the merged notes, the kept name, and both devices ending equal.